The project's C++ sources use two brace styles. Some function definitions open their brace on the next line, and some short accessors are squeezed onto one line. Other code, and the newer files, put the opening brace on the same line as the signature. This file, which holds the piece lookup tables, still mixes both. I want the whole codebase brought to one consistent formatting style so that reviews show logic changes and not brace churn, and so that an automatic formatter can be run without producing noise.

This file defines the per-kind lookup tables, the small `cell2`/`cell3` helpers that build rotation steps, and accessors for them: `kindIndex`, `colourWord`, `entryCells`, `previewCells` and `rotationStep`. There are two formatting styles in it. `kindIndex` and `rotationStep` open their brace on a line of their own. The helpers and the three accessors sit as single-line bodies. The other sources being reformatted along with it use a same-line opening brace and expand free-function bodies onto their own lines, while some in-class members stay as one-liners. So this file should follow that convention and not keep its own.

The change is purely about whitespace and layout. No asserts, indexing or table contents move. The `kindIndex` assert on the range 1 to `kindCount`, the `newState` range check of 1 to 4, and the `newState - 1` index all stay as they are. I will leave the tables alone, along with the comment about kind 5 having no entries and kinds 3, 4 and 7 repeating states. I could hand-edit only the odd functions. Running the project formatter across all files gives the same result and keeps the other files consistent, so that is the better route. It also touches things like comment alignment in a header and the spacing in a `struct stat` initializer elsewhere.

The existing tests are enough here. Rotation, preview and entry lookups should behave the same before and after, so the current game fixture tests should pass unchanged. It is worth confirming the build still compiles cleanly with the constexpr helpers split across lines.